The metadata tests cannot check how much memory a reader allocates while parsing a file. They also cannot check that readers give the same results when many threads run them at once. Bounded allocation and thread safety are both wanted properties. We need shared test helpers that verify them across the test suites.

The shared test-support header has helpers for damaged copies, cut lengths and JSON field extraction. Nothing in it measures allocations or exercises readers concurrently, so every test would have to do this on its own. I want an RAII probe that counts the calling thread's heap requests while it lives and reports both the largest single request and the total. Counting per thread with thread_local state keeps other threads, such as gtest internals, out of the numbers. That means replacing the global operator new and delete in the support source file and forwarding to malloc and free. The probe must be non-copyable, since the state is per thread, not per object.

For concurrency, the helper first reads every file single-threaded as the reference. Then eight threads read all files over several rounds, each thread starting at a different file so that different readers overlap. Exceptions are turned into text instead of escaping a thread. Earlier rounds record only differences, and the last round is compared in full against the reference.